Every way the wave player stops (its own Stop, a Stop from inside OnData, a Close of its wave output, a new file name, the end of the file, a seek to the end, a lost device) should reach the wave output cleanly. Today the player answers the output's OnStop by closing it, so a close is asked for from inside the stop and entries into the output nest. The output should be entered only as often as the request needs, carry the stop out in at most one run of its own, and the player's OnStop should come once, with the device already closed, in both window and thread callback modes.

Today TMMWavePlayer::Stop saves the position, then calls FWaveOut->Stop() and FWaveOut->Close() one after the other. Its OnStop handler, WaveOutStopped, also calls FWaveOut->Close(). So whenever the output stops, whether the owner asked or the data ran out, the player asks for a close from inside the output's own stop. That is a nested entry into the output. On top of that, the owner's Stop makes two requests where one would do. Inside the output, the public Open, Close, Start and Pause call one another too: Start opens if needed, Open closes first if already open. In the same way, the MM_WOM_STOP branch of NotifyWndProc calls the public Stop(). So I can't even tell an entry from outside apart from the component's own steps.

My fix is to let the output finish the job itself. It gets a setting that makes every stop end in a close, carried out by the stop after OnStop. The player turns it on in its constructor and drops the Close from WaveOutStopped. The player's Stop then makes exactly one request, chosen by the output's phase. It returns if the output is Closed or Closing. It calls Stop if the output is OpenPaused, Started, Paused, or Stopping; for Stopping, this completes a stop already under way from outside the handler. Otherwise it calls Close. I thought about keeping the close in the player but posting it for later. That would still be a second request, and a late message could arrive after the owner believes everything is finished. Closing inside the stop run keeps it to one step.

To count entries honestly, I split each public operation into a thin entry that opens a scope and a carry-out body: CarryOutOpen, CarryOutClose and CarryOutStop. Start, Pause, Open, StartOrFail's failure path, SetPWaveFormat and the destructor then call the bodies directly, so none of the component's own steps counts as an entry. Restart and Pause also get entry scopes. The component's own runs are marked separately. The stop message goes through CarryOutStopMessage, which closes after a worker failure or carries out the stop when an end was posted. A message left behind by a seek that took back its end does nothing and should not count as a run. Handler and callback failures go through CloseAfterOwnFailure, which counts as a run around CloseAfterFailure. The output also needs an accessor for these counts so a test can read them.

Some edge cases need care. A Stop from OnData runs inside the handler, so the output defers it, and the stop message then carries it out as the one run. A seek to the end is three entries (pause, requeue, restart), and the stop that follows must not add another entry. A device lost partway through, or the end of the file, should produce no entries at all and one run. The position saved for OnStop still has to come from before the close, which WaveOutStopped keeps doing.

The test is parameterised over those seven stop paths combined with cmWindow and cmThread, on a paced speaker. It clears the counts after Start, since the start's own entries don't matter here. Where a path needs one, it triggers the stop a few records in. It waits for "stop" and then pumps briefly in case anything was posted late.

The test pins down the expected number of entries and runs for each path, and that at most one entry is ever under way at a time. It also checks that OnStop fires exactly once and sees dsClosed, that the player ends up closed, and that the speaker has no open handles. Finally, the bytes played must be an unbroken prefix of the file's data, so the rework can't repeat or skip audio.